The office import tests only run against the file-based database. They should also run when the agency database sits on a server, and be skipped cleanly when that engine isn't available. One test, the refused-office-folder check, trips over the connection details a server seat writes into the installation folder.

This import test class starts with initTestCase() calling only iniciarRegistro(). I'll guard it with ORB_MOTOR_DISPONIBLE() first, the same as the sibling import and export test classes. Then a run against an engine that isn't present stops there instead of failing every case.

The subtler case is officeFolderOutsideExchangeIsRefused. It snapshots the installation's files with ficherosInstalacion(aqui.path()) and later presumably compares against that snapshot to prove nothing was written. It currently calls aqui.context() only when constructing ImportacionOficina, after the snapshot. On a server, opening the context writes the seat's connection into the folder, so the comparison would see a file the import never touched. I'll obtain the context into a reference before taking the snapshot and pass it to the importer. The test should still assert that both Bajar and Importar fail for office "2" and leave the folder as it was.